The JACK pacer counts writes in fixed two-cycle windows. That lets more reach RtMidi's ring buffer than the count admits: what was written late in one window can still be there when the next window opens. The budget is also set too low, so throughput suffers. I want the pacer to count only what can still be in the buffers at any moment, with a budget that matches RtMidi's real buffer sizes, and no messages lost.

Today Pace resets FWindowCost once the clock reaches FWindowCycle + 2. When a message would overrun the 4096-byte budget, it waits for that cycle once. The flaw is the boundary. Bytes written in cycle n are out of the ring only when the clock reads n + 2. So at the start of a fresh window, what was written in its predecessor's second cycle is still pending, and the ring can briefly hold close to twice the budget. The low budget hid this at a cost in throughput. It also meant a kJackMaxMessage of 8192 bytes could never share a window. A sliding count fits how the buffers really drain. I keep the cost of the current counted cycle and of the one before it, and Pending at a given cycle drops whatever is two or more cycles old. Advance shifts the counts, and a jump of two or more cycles clears the previous one. With that accounting the budget can go up to 12288, which is under the 16 KiB ring, and the header comment needs rewriting to match.

Pace now waits one cycle at a time in a loop, not for a fixed window edge. It skips waiting when the clock reports Stopped. It still lets an oversized message through alone when nothing is pending. If a wait stalls, it returns MIDIERR_NOTREADY, clears both counts and sends anyway. Fits must use the same Pending logic without changing any state. The tests should check that after kJackMaxMessage only the remaining headroom fits, that one cycle later it still does not, and that two cycles later the whole budget is free.